Writing files here is fragile. Saving preferences truncates the existing prefs file before the new text goes in, so a failed or interrupted write can leave it cut short or empty. Rewriting a message opens and truncates the output file before any work is done, so a failure partway leaves a broken file behind. Neither error message says why the write failed. Each output file should be written whole or not at all, with the system's reason in the error. The prefs reader should also close its file on every path.

Today set_prefs builds the whole text in a stream and then hands it to an std::ofstream opened with trunc. It only learns of failure after close, when the old preferences may already be gone, and the exception just says "cannot rewrite". The file-based rewrite overload is worse. It truncates out_path up front and streams into it while rewrite(in, out, score) runs, so an exception from the inner rewrite, or a later write error, leaves a partial file. get_prefs pairs fopen with a manual fclose, so anything that throws inside apply_line leaks the FILE.

The other files are moving to a shared write_file helper from file_writer.h that returns an error number, 0 on success, and the Stats and filter code appear to lean on it to replace a file whole. I'll use it here too rather than repair each ofstream. For rewrite that means collecting the output in an std::ostringstream first and writing only once the inner rewrite has returned. If the inner call throws, out_path is never touched. The cost is holding the whole rewritten message in memory. Both exceptions get ": %s" with std::strerror(err). I still need to check that <cstring> is reachable from this file. For reading, FilePtr from stdio_file.h owns the handle, so the explicit fclose goes away. The overlong-line rule in get_prefs, which stops reading when a line lacks '\n' and the file is not at EOF, keeps its current form through f.get().

Tests should pin down several things. A failed prefs save leaves the previous user_prefs intact and raises an error carrying the strerror text. A rewrite into an unwritable location reports the reason, and leaves an existing output file as it was. A rewrite that throws creates no output file. Reading prefs with an overlong line still applies its first part.